The comment on how PNS band noise energy is rounded says only that a step below "measured lower on music (PEAQ)". That hides a trade-off: the basic and advanced PEAQ versions disagree. The comment should record both results at the tested rates, so the rounding choice can be judged later.

bandNoiseEnergy takes the band's energy divided by the group length and converts it to 2·log2, in steps of the scale factor. It rounds to the nearest step and clamps negatives to zero. The current comment justifies rounding to nearest rather than half a step lower, but it cites one direction of one measure. Going half a step lower, trunc(2 log2 E − 0.5), grades about 0.1 higher on PEAQ basic but 0.3 lower on advanced at 32 kbit/s per channel on music. At 16k, where most of the spectrum is noise, it is 0.2 higher and 0.05 lower. Rounding to nearest stays because it keeps the band level on average and avoids the larger advanced loss.

The code itself does not change, only the comment, so behaviour is identical. The kNoiseAlwaysHz comment in the related header gets the same basic/advanced pairing of figures so the two read consistently. A test could pin down that an energy exactly on a step maps to that step, that rounding goes to nearest in both directions, and that energies below 1 per window in the group yield 0.